When a vendor request or the device-descriptor fetch comes back with fewer bytes than were asked for, the call correctly returns false. But LastError() then reports whatever error an earlier request left behind, or nothing useful at all. A caller cannot tell a short answer apart from a real transport failure, and may chase a stale error. A short transfer should fail with an error that says the data came back incomplete.

Today the length checks are folded straight into the return value. VendorRequestWrite on the WinUSB path returns transferred == ASize. The convenience VendorRequestRead overload returns the inner read AND wasRead == ASize. GetDeviceDescriptor bails out when returned != kDeviceDescriptorSize. In each case, when the underlying call succeeded, fLastError is simply not touched. GetDeviceDescriptor only sets it from GetLastDeviceError() when ok is false. So a short answer produces false, with fLastError still holding the previous request's code. I don't want to fold short transfers into GetLastDeviceError(), because the OS call did not fail. The fix is to set fLastError = ERROR_INVALID_DATA explicitly at each spot where the transfer succeeded but the byte count doesn't match. The genuine-failure paths still keep their own error.

The edge case to watch is order. If the inner call fails, I must return before touching fLastError, so its error survives. That is why the read overload splits into two ifs instead of one expression. The variant that returns wasRead is left alone, because a short answer there is a legitimate result the caller inspects. The driver path of the write presumably handles its own errors; it probably deserves a look, but it is outside this fix. For the test, I'd extend the existing short-answer case. The plain overload returning false on a 3-of-4 read should leave LastError() equal to ERROR_INVALID_DATA, not an earlier request's error.